The two ways this file shows a dialog, plain GTK dialogs and native file choosers, each carry their own copy of the same "answer once, then clean up" wiring. The copies have already started to drift: only one explains why it disconnects first, and both free their bookkeeping before the caller's callback runs. I want that behaviour written once and shared, so both paths keep the same guarantee: the caller is answered exactly once, however the dialog closes, and the dialog is then released the right way for its kind.

Right now `runDialog` and `runChooser` each allocate a `Pending<OnResponse>` that holds the caller's callback. Each connects a capture-less lambda to "response". On the first response the lambda disconnects itself by data, moves the callback out, deletes the holder, calls the callback with a cast object, and releases the object. For a dialog the cast is `GTK_WIDGET` and the release is `gtk_widget_destroy`. For a chooser the cast is `GTK_FILE_CHOOSER` and the release is `g_object_unref`. Apart from the types and the release step, the two bodies are the same.

The repeated part is the subtle part: the disconnect has to come before the release, and ownership of the heap holder has to end exactly once. I plan to pull it into one template that takes the object as a `gpointer`, a callback taking `(gpointer, int)`, and a plain `void (*)(gpointer)` release function. Each caller then only adapts: it wraps its own callback in a lambda that does the cast, and passes its release. `g_object_unref` already has the right signature. The dialog's release is a capture-less lambda that converts to a function pointer. I'd rather take a function pointer than a second template parameter, because both releases are stateless and storing one pointer keeps the held struct simple.

Inside the handler, a `std::unique_ptr` takes over the holder. That lets the callback run while the holder is still alive, and the holder is freed on every exit, instead of being deleted by hand before the callback as happens today. The struct can live locally in the function template, which removes `Pending` from the anonymous namespace. I'll keep the comment about the "response" signal firing for every way of closing, and the disconnect-first comment, next to the shared code.

The cases to get right are these. Disconnecting must still happen before `release`, so that tearing the dialog down cannot answer a second time and cannot touch the freed holder. The object must still be valid while the caller's callback runs, which it is because release comes after. The ordering within each caller stays the same: connect first, then `gtk_widget_show_all` and `gtk_window_present` for dialogs, or `gtk_native_dialog_show` for choosers. The callers of `runDialog` and `runChooser` keep the same interface, so nothing outside should need to change, though I'll check quickly for anything that named `Pending`.

A test should show that each kind of dialog calls its callback exactly once: for a button response, for Escape or a delete response, and when a second response is emitted after the first. It should also show that the object gets its release exactly once, after the callback, and that the callback can still use the object it receives. Checking that the holder is freed, for example under a leak checker, would cover the ownership change.